The main window holds mail-check state and decides whether a check, preview or deletion may run. It tracks whether it is busy, the last total and the error count. It asks the user to confirm deletions and restarts the check timer. The mail operations side only plugs callbacks into it. This splits one workflow across two places and ties tests to the window's internals. The wanted outcome: the window only shows what it is told and reports what the user selected, and the mail operations side owns the state and every decision. Preview bodies should also show non-UTF-8 text correctly.

Today each action handler in TMainForm repeats the same gate. actNotificationCheckNowExecute asks IsOnline, looks at Busy, calls FOperations.StartCheck if it is set when online and not busy, calls ReportOffline when offline, and then restarts the check timer by turning it off and on. Preview and delete do the same and also require a selection, and delete calls FDialogs.AskYesNo itself. Stop just forwards to FOperations.Cancel. The state these checks read (Busy, LastTotal, ErrorCount) sits on the form, and FormCreate resets LastTotal and Busy. The controller passes its callbacks in through SetMailOperations. Its logic is split: the form decides whether to act, and the controller does the work and probably writes back into the form's fields and widgets.

I want the controller to own the workflow. It will hold Busy, LastTotal and ErrorCount, and it will get the configuration directly, so it is built with both the form and *FConfiguration. Each handler then becomes a one-line call: CheckNow, PreviewMessage, DeleteSelected, Stop. SetMailOperations, FOperations and RestartCheckTimer go away from the form. I could instead keep the callback struct and move only the fields. But then the online, busy and selection checks would still sit in the form, and tests would still have to drive them through the window. One owner for the decisions is simpler. The timer restart and the offline report move with the decisions. I still need to check that CheckNow restarts the timer in every case, offline included, as the form did.

In return the form offers a narrow view. MessageCount and HasSelection read the list. SelectedMessages walks the top-level items and returns the row of each selected item that has an account. BeginCheck stops the tray animation, hides the preview, clears the list and blanks every status panel. AddMessage appends a list item. ConfirmDeletion keeps the same question text. AnnounceMail starts the tray animation and triggers the mail-client action when StartClient is set. It plays the sound only when PlaySound is on, the path is non-empty, the file exists and is not a directory, and the list still has rows. That last condition matters because the list can change while a check runs.

ShowPreview fills in From, To with its hint, Subject and the attachments label. It shows the attachments title and label only when there are attachments, then lays out the title again. The body arrives as raw byte lines. I decode each line on its own with a stateless UTF-8 decoder. If the decoder reports an error, I fall back to Windows-1252, the charset the headers are read in, and to Latin-1 if that codec is missing. Decoding per line means one bad line does not spoil the rest. After setting the text I move the caret to the start so the preview opens at the top.

The existing tests must follow the state to its new home. They read and seed Busy, LastTotal and ErrorCount through the form's controller accessor instead of the form. That accessor probably needs adding if it does not exist yet. The controller also has to do the resets the form used to do at startup and at check start, since the tests expect ErrorCount to be zero right after a check begins.

Tests should pin down a few things. A check hides the preview and empties the list and panels, and it zeroes the error count. Busy is true while rows are still arriving. LastTotal follows the total and the new count never goes negative. A check with no accounts only stops the animation. A preview body that is not valid UTF-8 should show its Windows-1252 characters, and a valid UTF-8 body should show unchanged.